In the formula dialogs, F1 does nothing, so a user who wants help from inside a dialog has to close it and find help elsewhere. F1 should open the main help window from any field of these dialogs. Also, when a faulty field gets focus and is selected, the formula that was selected when the dialog opened stays highlighted beside it. This makes it unclear which field the error refers to.

Today the CommonDialog constructor only stores the owner and the state and binds no keys, so F1 goes nowhere. The dialogs already send commands through run_control, and the help window's keyPressEvent is getting its own F1 case that calls run_owner_ with kCmdHelp. So I want the dialog to send kCmdHelp the same way. A QShortcut on the dialog, created in the constructor, catches F1 whichever child has focus. I prefer that to overriding key events in each editor, because combo boxes and plain text edits would otherwise swallow the key. Because the shortcut lives in the common base, the axis title dialog gets it too. I need to include the commands header for kCmdHelp.

focus_and_select currently focuses the faulty control and selects its text. Any other line edit or plain text edit keeps the selection it had, so the formula selected at open stays lit. Before focusing, I clear the selection in every QLineEdit that is not the target. I also skip any line edit whose parent is the target, because a combo box's inner line edit must keep its selection. For every other QPlainTextEdit I clear the selection through a copy of its text cursor.

Tests should pin down a few things. F1 pressed in the formula field, in a range field, in the quick reference and in the axis title dialog each posts exactly one kCmdHelp.